Two copies of the program that save skins into the same program folder at the same time can spoil each other's work. Both gather the new skin's files in one shared scratch folder, so one save can end up with the other's pictures, or find its files removed halfway through. Each save needs a scratch folder of its own, one that a later cleanup still removes if its owner died. Separately, replacing a file whose contents cannot be read risks losing data nobody has seen, so such a file should be left untouched and the replacement should fail.

Today `createBeside` builds its temporary names from a static counter kept inside it: the replacement prefix, the pid, a dash and the count. Files of that form whose process is gone are swept by `RemoveLeftoverReplacements`. That sweep calls `removeIfLeftover`, which deletes only regular files and ignores folders and links of the name. The skin code above this file gathers a new skin in a fixed folder, `tz3tz3temp`, under the skins folder. Two running copies therefore share that folder. Each writes pictures into it and each calls `remove_all` on it when done, so one copy's files can leak into the other's skin or vanish before they are moved into place.

The fix I want is a per-save folder whose name carries the owner's pid, the same scheme temporary files already use. The existing leftover sweep can then reclaim it after a crash. I'll move the name building out of `createBeside` into one helper so that files and folders draw on a single counter and never reuse a name within the process. The new folder maker resolves the parent, tries `mkdir` with that name, retries on `EEXIST` for up to 100 attempts like `createBeside`, and returns an empty string on any other error. An empty string is an easy failure signal for the skin code to test.

`removeIfLeftover` then has to accept folders. It checks with `lstat`, so a link is still left alone. A regular file is unlinked as before. A real folder of a dead owner is removed with everything in it, ignoring errors. Because the recursive walk in `RemoveLeftoverReplacements` would otherwise try to descend into a folder that no longer exists, the function reports whether it removed a folder, and the walk calls `disable_recursion_pending` in that case. A live owner's folder is not touched, so a slow save in another copy stays safe from this sweep.

The second concern is `ReplaceFile`. It currently replaces any regular target, even one this process cannot open for reading. The skin list is such a target: if it is unreadable, the program cannot merge the new name into it, and overwriting it would drop every existing entry. So before creating the temporary file, `ReplaceFile` will refuse when the target cannot be opened for reading. I'll put the non-blocking read-only open into one helper that goes through `fileCalls()` instead of calling `::open` directly. `ReadRegularFile` will use it as well. That way the headless fault layer can fail reads on demand, and tests can reach both paths.

That routing has a knock-on effect in the fault helpers. `beforeOpen` currently runs its step on every open. Once reads go through `fileCalls()` too, the step would fire on the new read check and on plain reads. It should fire only for opens that write. It should also chain to whatever `open` was installed before it rather than to the real call, so it can stack with a new read-failing hook. The skin saving code needs its own rework, with a `storeSkin` step, the work folder and an early check that the list is readable. That lives in the skin files and the tests.

The tests should pin down three things. First, two copies saving at once, with the second save cut in after the first has gathered 0, 8, 17 or all 18 pictures, each end with exactly their own files, and no work folder is left. Second, an unreadable target is not replaced. Third, a dead process's work folder is removed by the leftover sweep while a link of that name survives.